The Document class has grown into a catch-all. It holds the loaded picture, its origin (PDF bytes and dpi), load errors, decoder choice, and the whole pagination state: bands, sheets, paper, layout, margins, page ratio and page-number visibility. Printing and PDF export reach into all of it through one wide interface. We want these concerns split apart so each can be understood and tested on its own, while printed and exported output stays unchanged.

Today the printing code asks Document directly for everything. printSheets walks document.sheets() and filters them by the printer's from/to range to count progress. It takes document.origin() to decide whether to render bands from a PDF page through Poppler. PdfOutput::finish checks the written file against document.sheets().size(). The nested types Document::Sheet and Document::Origin tie this file to Document's internals, even though it only needs the sheet list and the picture's origin.

I'm moving the layout state into a Pagination type that Document exposes through pagination(). That type owns Sheet, Band, Layout and Placement, plus sheets(), paper, pageRatio and showPageNumbers. The source description moves into PictureReader, which owns Origin and LoadError. Decoder goes to DecodingBudget. I prefer this to adding more forwarding getters on Document, because forwarding would keep the wide surface we want to shrink. In this file the work is mechanical: change the type names and go through document.pagination().sheets(). The filtering logic, the PDF path and the page-count check all keep their current behaviour.

Other callers need the same update. These include the vector writer (geometry, pictureRect becoming picture().rect(), page numbers), the loader's band signals and pending state, the sheet renderer's signatures, and the document tests. The existing tests should keep passing with only the renamed accessors: band counts after a failed load, cut-move band sources and pageRatio, per-layout margins, and two independent documents in one process. Printed and exported page counts should match the sheet count exactly as before.